The platform's Windows-style type header has no COM-style result code type, no success or failure helpers, and no GUID structure. Code that is being ported and works with HRESULTs and GUIDs has nothing to compile against. The header should provide these with their usual Windows names and values so that such code builds unchanged.

The header already defines the basic Windows scalar aliases (LONG, DWORD, WORD, BYTE and the rest), the BOOL constants, INFINITE, INVALID_HANDLE_VALUE and simple structs such as POINT. It has nothing for HRESULT or GUID. Ported code that returns or checks result codes, or passes interface and class identifiers, probably needs them, for example around COM start-up, which the new entry code leaves out for now. I'll make HRESULT an alias of LONG so the sign carries success or failure. SUCCEEDED and FAILED then become constexpr functions that test for non-negative and negative values, not the usual macros, which fits how the header already uses constexpr and inline constants. S_OK is zero. E_FAIL and E_INVALIDARG are cast from their unsigned bit patterns, which gives the expected negative values.

GUID gets the standard layout: Data1, Data2, Data3 and an 8-byte Data4 array, all zero by default like POINT. A test should check that S_OK counts as success, that both error codes count as failures, that both codes keep their hex values, and that a default GUID is all zeros.